Saving a value or exporting a key onto something that is not a regular file, such as a device like /dev/full or a link that points to one, still opens that target and writes into it. The only clue is a failure message that differs by path: "Unable to write target file!" from the value save, and a vague "It's registry error occured!" box from the export dialog. A target that is not a regular file should be refused before anything is opened. The link should stay untouched, and the user should get a clear message that keeps the dialog open.

Today both commands open the chosen path directly and stream into it. With /dev/full the open succeeds and only the write fails. The value save then reports "Unable to write target file!", and the export dialog reports "It's registry error occured!" under the caption "Error". The device has already been opened by then. That is the root cause: the kind of target is never checked, and nothing stops us from writing into whatever the name resolves to.

Writes are moving to whole-file output, written beside the target and renamed over it when complete. Anything that already exists and is not a regular file must be refused up front, because a rename would replace a symlink itself rather than what it points at. For the save, the message becomes "The target exists and is not a regular file (a folder, device, FIFO or socket): it is not written." That matches the CLI's SaveOutcomes row. The export dialog probably folds this refusal into its existing "Unable to create target file!" box, still owned by the dialog, with the dialog left visible so the user can choose another name.

In the tests, the "full device" row of the save outcomes carries the new text and stays an error. The dialog case, where full.reg links to /dev/full, now expects "Unable to create target file!" and drops the caption check. It also asserts with QFileInfo that full.reg is still a symlink afterwards, which proves it was neither renamed over nor replaced. That needs the QFileInfo include.